When a stage cannot start during play (for example, its stage data file is missing), the game drops back to the title, but the window repaints only the moving star bands. The logo band in the middle stays stale until something forces a full repaint. This happens because the window decides for itself which parts of the screen to refresh, using its own memory of title mode and hard-coded logo rows.

The game itself should report, after each idle call, which screen rows it actually changed, and the window should repaint exactly those. Keys and pads also need to fire and steer through the same paths the mouse uses.

Today the form builds the dirty region in RunFrame. It records `wasTitle` before AppIdle and keeps a `titleShown_` flag. It repaints everything unless the frame was title before and after and the title had already been shown; in that case it repaints only rows above `kLogoTop` (99) and from `kLogoBottom` (255) down. That guess misses the fallback from play. The frame that leaves a failed stage repaints fully, but it sets `titleShown_` to true. The next frame is judged as an ordinary title frame, while that is probably the frame that actually lays the title picture down. Only the game knows when it blitted the whole picture, so the knowledge belongs in Game.

I will have AppIdle record, per call, a short list of row spans and expose it as a read-only span. A title frame after the picture was (re)drawn reports every row. Later title frames report only the star bands. A play frame reports the field. A paused call that runs nothing reports none, which replaces the form's `delay >= 0` check. A `titleOnScreen_` flag tracks whether the window already holds the whole title as last drawn. ShowTitlePicture clears it, so any path back to the title yields a full repaint. The storage is a fixed array of four, one span per moving band, so nothing allocates per frame. The form then drops `titleShown_` and the logo-row constants and simply unions the reported rows.

Alongside this, the mouse-only `MapMaskMouseDown` gives way to `FireSingle`, `FireFan` and `SteerTarget`, so keys and pads share the mouse's shot logic. Guards like CanFire and TakesPresses and a shared shot sound keep those paths consistent. I also name DrawSprite's layout argument (strip versus grid) instead of passing bare 0 and 1. Callers such as DrawGameOver need to switch to the names.

A test should step through the sequence and check the reported rows at each step. The first title frame gives {0,434}. The next gives {0,99} and {255,179}. A play frame gives {0,404}. A paused frame gives nothing. Reset back to the title gives the whole screen again. Finally, removing the next stage's data file and forcing a stage exit must leave the game in title mode, with the following frame reporting the whole screen.